Restoring a tree whose folders sit deeper than the system's usual path length fails on Windows, because the missing parent folders cannot be made. Restore should make every missing folder at any depth the file system holds. It should accept a folder that already exists, and it should report an error when a file stands where a folder must go.

Restore makes parent folders with std::filesystem::create_directories and the folder itself with create_directory. Those calls take the plain path, so on Windows they are bound by the classic length limit. The Windows platform code already has system_path, which gives the system's own form of a path and accepts any length. I will add a Windows create_folders to the platform layer that matches the declared contract. It walks up from the target with parent_path, using GetFileAttributesW on the system form of each path, until it finds an entry that exists. If that entry is not a directory, it fails with not_a_directory. Each missing step goes into a vector, and then I create them from the top down with CreateDirectoryW.

There are several edge cases. The loop has to stop when parent_path returns the same path, which happens at a root, or it never ends. A folder that appears between the check and the create returns ERROR_ALREADY_EXISTS, which I treat as success. Any other failure returns last_error(). If the target already exists as a directory, the loop breaks at once and the function returns true. This needs the vector header. The posix side and the restore callers get matching changes. A test should confirm that making the same deep path twice succeeds and that asking for a folder below a file sets ec.